When saving a setting fails because the platform layer declines the file itself, for example because the path is a link it will not follow, the error only says the file cannot be read or could not be written. Users should see the platform's actual reason so they can fix the problem.

Today WriteKey reads the file with platform::ReadFileToUpdate and, on failure, throws IniWriteError with the fixed text "the file cannot be read". When platform::ReplaceFileAtomically fails, it throws IniWriteError(path) with no detail at all. Both calls can fail because the platform itself refuses the file, such as a link it does not follow, and in that case the platform gives a reason that gets thrown away. The result types carry a failure() with a code and a reason. I treat code 0 as the platform's own refusal and pass its reason through. Any other code is an OS error, so the generic read message stays. For the replace call I pass an empty detail, which I expect IniWriteError to treat the same as the old one-argument constructor. That still needs a check.

I keep the code-0 test at each call site instead of changing IniWriteError's meaning, because the update-value failure has its own message and does not come from the platform. Tests should cover three cases: a link path, where the error text includes the platform's reason on both the read and the write; an ordinary unreadable file, which keeps "the file cannot be read"; and a failed replace with a nonzero code, which adds no reason.